When a run adds points at every observation, a visible chart is redrawn once for each turn of the event loop. With thousands of points this turns into thousands of full drawings, and it slows both the run and the interface. The chart should limit itself to roughly one drawing per short interval, whatever the rate of points. Automatic axes must still fit all the data. A hidden chart must still be drawn correctly once it is shown. Tests also need a dependable way to wait until any requested drawing has finished.

At present Repaint calls replot with rpQueuedReplot when the chart is visible. Otherwise it sets DrawWhenShown, and showEvent later queues a replot. A queued replot merges the requests made within one turn of the event loop, but a run that processes events between points still gets a full replot on every turn. My plan is to keep a single-shot QTimer and a QElapsedTimer. The beforeReplot handler, which already calls PrepareDrawing, will also stop the timer and restart the elapsed clock. Repaint returns early if the timer is already running. Otherwise it starts the timer for MinDrawInterval minus the time since the last drawing, clamped at zero, so the first request after a quiet spell is served at once. If the elapsed clock is not yet valid, it counts as a full interval. A replot from any other source also resets the throttle. showEvent should call Repaint rather than replot, so it goes through the same path.

The tests can no longer treat one processEvents call as "drawn". So I will add a public DrawingPending, which is true while the timer runs or a draw is waiting for show. A test helper can then wait until it turns false. The tests should check three things: that 1000 points added with event processing cause at least one drawing and fewer than 1000; that the axes still end up at the data maximum; and that a hidden chart reports a pending drawing, then draws and fits its axes once shown. Existing dialog tests that used processEvents need to switch to the new wait.